Message boxes quote names and texts that come from other people, such as user names, chat lines and server messages. Today Qt guesses whether each text is rich text, so a name with angle brackets or an ampersand can show up as formatting or as a clickable link, or can vanish. Every message box, including one whose text changes while it is open, should show its text literally. Line breaks should still appear as line breaks.

At the moment showRealBox and Messages::show build the QMessageBox with message.text passed straight into the constructor. The live box in Messages::show also updates its text through a follower that calls box.setText(changed). Neither call sets a text format, so QMessageBox keeps its default Qt::AutoText. Any quoted text that looks like markup is then rendered as HTML. That is the fault. I will add a small local helper, setPlainText, that sets Qt::PlainText and then sets the text. Both boxes will construct with an empty text and go through the helper, and the follower will call it too. Without that, a live update would slip back to the default path.

I could escape the text as HTML instead. But that still leaves the label parsing rich text, and I would have to remember the escape at every call. Fixing the format is more direct. Plain text may handle newlines differently from the text the messages already contain. So the text also passes through WithPlainLineBreaks from the shared plaintextlabels header, which the program entry points now also include for ShowLabelsAsPlainText at startup. What WithPlainLineBreaks converts exactly still needs a look in that header. The defaultButton handling stays as it is. A test should build a box from a message holding something like a bold tag or an anchor and check that the text appears verbatim with textFormat() equal to Qt::PlainText. It should also check that a follower update keeps the format and that multi-line text keeps its breaks.